The receipt-check tests, and their neighbours for saving, status, deleting and settlement, only run on the embedded SQLite database. They build expected strings with SQLite's `||` concatenation, so amounts come back as "300.0/0.0/500.0". They use group_concat. They plant failures with SQLite's RAISE(ABORT) triggers. None of this works against the Postgres backend, so the same behaviour cannot be checked there.

The tests should read amounts, joined ids and injected refusals in a form that works on either database. Expected values should be stated plainly, such as "300/0/500", without depending on one engine's number formatting.

Today `Amounts` in this fixture asks the database to do the formatting. It concatenates 补收金额, 扣减金额 and 余额 with `||'/'||` and reads the scalar back as text. Because the columns are reals in SQLite, the result carries the engine's own rendering, "300.0/0.0/500.0", and every expectation in the file is written in that shape. `AFailingOrderUndoesTheWholeCheck` creates a SQLite trigger with a `when old.单据ID=7` clause and `raise(abort, ...)` to make the second line fail. Both habits tie the test to SQLite. Postgres has no RAISE(ABORT), its triggers need a function, and its text rendering of numerics differs. So the same test cannot run on the Postgres scratch database, which the Postgres tests now include from the support directory.

The cause is that the tests let SQL produce their comparison strings. I'd rather select the plain columns and build the string on the C++ side from the recordset. I'll put that in a host helper, `RowText`, which joins one row's fields with '/'. It renders numbers without a trailing ".0", so 300 reads "300" and -50 reads "-50". This matters because a receipt line of -50 must still show its sign; `ANegativeAmountIsSubtractedNotCommentedOut` expects "-50/0/550".

I could instead cast to text or use `concat` in SQL. But casts and concat still render numbers differently across engines, and the expected strings would keep drifting. Formatting in one place on our side gives one answer for both backends.

For the injected failure I'll add `RefuseOn(name, table, event, message, condition)`, with the condition optional. It emits whatever trigger form the current backend needs: a RAISE(ABORT) trigger on SQLite, and probably a plpgsql function plus trigger on Postgres. A matching `DropRefusal(name, table)` covers tests that lift the refusal again; Postgres needs the table to drop a trigger. The condition is passed as text such as "old.单据ID=7" or "new.科目编码='550101'", and those `old.`/`new.` references read the same in both dialects. The message must reach the caller unchanged, because the tests search the check's error text for "order 7 is locked" and compare boxes like "Check Error::单据被锁定".

The same rewrite applies elsewhere. The save tests compare line values as "1/2/50/100". The status test's `State` previously used `ifnull(审核日期,'')`. Its expectation "01/填单//" stays as it is, so `RowText` must render NULL as an empty field. Uses of group_concat become a `Joined` helper. Where order is not implied, I add an explicit `order by` so the joined result is stable on Postgres. The other trigger sites, in saving, the vehicle list, the master picker, settlement and status, switch to `RefuseOn` as well.

What the tests should pin down stays the same. A check adds the line and sets the mark to "02". A second check is refused and changes nothing. An uncheck restores "0/0/800" and "0/0/500". Lines apply in order and lines without an order are skipped. A failure on order 7 rolls back order 6's line and leaves the mark at "01". Only the spelling of the expected numbers changes: the arithmetic must give identical results on either engine, and the rollback must hold there too.